Several test files define their own throwaway processor subclass of juce::AudioProcessor. Each one repeats the same block of no-op overrides for naming, programs, state, editor and MIDI. The copies are noisy, they drift apart, and the real purpose of each test double gets lost among them. The goal is for test processors to declare only what they actually exercise, and nothing else.

In the editor attachment tests, OneChoiceProcessor exists only to host an AudioProcessorValueTreeState with a single choice parameter. Even so, it spells out getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation, all as empty or trivial bodies. The CLAP wrapper tests have a ProbeProcessor that carries a nearly identical set of stubs alongside the few overrides it really cares about. I want one shared base in the test tree that supplies those defaults. It should also forward a BusesProperties constructor, because ProbeProcessor builds its buses through makeBuses. Each test processor then inherits from that base.

OneChoiceProcessor can drop every override and keep only its constructor and the state member. The `state (*this, ...)` initializer still works, since the base is still an AudioProcessor. One behavioural difference is that getName will now come from the shared default rather than returning "one choice". I should check that nothing in these tests depends on the name. A test double that needs different behaviour, such as ProbeProcessor's acceptsMidi returning true, simply overrides that method. The tests don't need new cases. They should compile and pass unchanged, which shows the shared defaults fit every user.